Package verification and the download engine print progress and results through a global console and a process-wide interactive flag. Callers cannot say where that output goes or give each operation or device its own output. The verification entry points, the firmware set loaders, the multi-device driver and the engine factory should take the reporting destination from the caller. Output to stdout must stay the same.

Right now Md5Trailer::verify, Manifest::verifyPackage, FirmwareData::addAP/addBL/setPitFile and runMultiDevice all report through an implicit global sink. The tests capture that output by grabbing stdout and toggling Log::setInteractiveMode. Because the sink is fixed, nothing can route one device's lines apart from another's, and a test cannot swap in its own reporter. I'm making the reporter an explicit trailing argument on each of these, so every caller has to pass one. The EngineFactory signature also gains a Reporter&, so each DownloadEngine gets the reporter it should write to. I pass it explicitly instead of adding another global setter, because a setter would still leave one shared sink for concurrent devices.

This breaks every call site. That covers the fuzz harness, the benchmark main, and the trailer, manifest, tar, key and multi-device tests. The test files need a shared helper, which I'm including as support/Console.h, that returns a stdout-backed reporter so their captured-stdout expectations keep holding. The fuzz and bench targets include their own Console.h. The existing tests should still pin the exact text. That includes "md5 fail", "Fail parse", "Check file :" and interactive-only progress. The factory wrapper that throws for one path must still pass the reporter through to the inner factory.